The pair-services and main-thread hand-over types still carry the old "T" prefix (TPairServices, TMainThreadInvoker, TProcessStarter and the like), unlike the project's newer naming. They should use plain names so the interfaces read consistently and new code follows one convention.

Right now the refresher's Create and its private constructor take a TPairServices by value and a TMainThreadInvoker by reference. They store the services in services_ and the invoker in mainThread_, and they bump g_running. The prefix on these interface and struct names comes from an older style. That is probably why the neighbouring service types are being renamed as well: TProcessStarter, TStartedProcess, TWaitResult, TPairFileSystem, and the pointer types inside the services struct. I am doing a pure rename with no change in behaviour. I am not adding aliases, which would only keep both names alive.

In this file, only the two signatures change. The constructor's body, the ownership and the running counter stay as they are. Classes such as TThreadPortsRefresher, TC0cPortsHandler and TReceiveComportPairs keep their names for now. Every user has to follow: the header, the ports handler, the elevation helpers, and the test fixtures, where FakeMainLoop now derives from the renamed invoker. A clean build of the tests is the real check. The refresher and pairs-OS tests should pass unchanged.